When the window's toolbar is torn down before the list panel, the view selector box still sends events to the panel's event filter while it is being destroyed. Matching those events against the box then treats a half-destroyed object as a combo box, which is undefined behaviour. Teardown in either order should be clean, and focus help for the box should keep working as before.

Today the filter compares `watched` against `m_viewCombo`, a `QPointer<QComboBox>`. Focus and similar events still reach the filter while the box is being destroyed, and the pointer is probably still set at that point. The comparison goes through the pointer typed as `QComboBox*` and converts it to `QObject*`. By then the object's dynamic type is no longer `QComboBox`, so that conversion is undefined behaviour, and a sanitizer would likely flag it. A null check or a `qobject_cast` would not help, because the cast itself is what goes wrong.

I'll keep a second, plain `const QObject*` to the same box, set right after installing the filter. It is only ever compared, never dereferenced, so no conversion to the combo type happens. `m_viewCombo` stays for real use. Once the box is gone this pointer dangles. That is harmless as long as it is only compared, though a new object filtered by the panel could in theory reuse the address, which still needs a look. A test should destroy the toolbar before the panel under a sanitizer, and check that focusing the box still emits text 980 as help.